When restoring messages to the phone, a line the phone sends without being asked, such as a second answer to one batch, is read later as the answer to the next batch. That batch may then never be saved. The restore should stop with a clear error instead of continuing on a wrong answer.

Today writeOut hands m_out to writeAll and clears the buffer. It never checks whether the phone has already sent something. The phone speaks only when asked: at the end of a batch, or at the end of an attachment's data. So any bytes waiting on the socket when our next lines go out answer nothing we asked. If nobody reads them, the next readCommand takes them as the reply to the batch we are about to send. We would then treat a batch as saved that the phone may never store. I'd check just before writing. If bytesAvailable is above zero, or on a flush a zero-timeout waitForReadyRead says data is there, I read that line and throw a LocalException that quotes it, cut to 80 characters with an ellipsis.

I put the check in writeOut because every send passes through it. The zero timeout keeps it from blocking. I rely on readCommand to throw with the phone's own text when the line is an "$error:". That keeps the phone's message and doesn't hide it behind the generic one. The new method is [[noreturn]] and needs a declaration in the header. Tests should feed the phone a duplicate or stray answer, and an unasked $error, and check that the restore fails with the right message and keeps what was already sent.